The redrill test also checks the marked page's wording: the "(×，正确答案：…)" note and "你的得分是33分". That is not what the test is about. A change to how results are shown then breaks it for no reason. The test should check only the redrill behaviour its name describes.

Today AsksTheMissesNewestFirstOnceAndARightAnswerTakesOneOff types a full-width wrong answer and a padded right one, then calls finish(). It then checks the page body for the correct-answer note built from fractionUp and fractionDown, and for the score text. Only after that does it read the stored MarkedSheet from kEarlierRecords and check topicKey "redrill" and right == 1. The text checks tie the redrill test to the marking page's exact wording. Checks of that wording probably belong with the marking tests, so I need to confirm some other test covers that note and the score before I drop them here. The same trimming is happening in the level-run and parent-answer tests, and in the level-run test the gate's own test owns the page and timer.

I keep the stored-sheet checks, since they show what redrill means: the topic key and how many answers counted as right. I could have loosened the strings instead of deleting them, but a vaguer page check still couples the test to the display and adds nothing. Nothing else in the test needs to change.